When a voice download fails, the error that gets logged and shown quotes the full source address. A mirror address can carry a user name and password or a signed query string, and these end up in logs and on screen. Errors should still name the address that failed, but without its credentials, query or fragment, so they can be shared safely.

Right now `Fetch::one` hands `url` straight to `support::download_with_retries`. On a `support::DownloadError` it removes the partial file when the status is 206, then rethrows the original error. The message probably quotes the URL verbatim, something like "HTTP Error 404 for …", so a mirror base such as a `user:token@host` address leaks into the log. `log_host` already strips credentials, but it only gives the host, and the message needs the path too. So I'll write a helper that takes the message and the URL. It cuts the URL at the first `?` or `#`, drops any `user:pass@` that comes before the first `/` after the scheme, and replaces every occurrence of the full URL in the text. Each search resumes after the inserted shorter form, and an empty URL does nothing.

I can't just rethrow a `DownloadError` with new text, because that would turn a `DigestMismatch`, which is probably a subclass, into a plain `DownloadError`. So I catch `DigestMismatch` first and rebuild it as the same type, keeping `status`. The 206 cleanup stays. The helper also needs a declaration in the header. Tests should put credentials into the mirror base, check that the log has the cleaned 404 address and no password, and unit-test repeated occurrences and a query-only URL.